The sound and video assistant dialogs still use the old form-style naming: classes such as frmSound, frmSoundTest and frmVideo, control members with cmd/txt/chk/opt/spn/lst prefixes, and capitalised free functions and overrides. The rest of the codebase is moving to ordinary Qt-style names: descriptive class names, lowerCamelCase methods and functions, and members named for what they are. This header is out of step, which makes the code harder to read and search. It should follow the same convention. Behaviour, dialog titles and remembered settings must not change.

The header declares the media assistants. There is a MediaState struct holding the sound memory, the browsed paths and guarded pointers to the open dialogs. There are two AssistantDialog subclasses, frmSound and frmVideo, plus a small QDialog, frmSoundTest, that plays a file. Three free entry points open or apply them: ShowSoundDialog, ApplySoundTags and ShowVideoDialog. The members are public widget pointers named in the old prefix style (cmdApply, txtSoundFile, optFullPath, spnLoop, lstURLPrefixes, mmcTester and so on). The overrides RememberSettings and SetDisplayFromVariables are capitalised to match the base class.

Nothing is broken here. The need is consistency. The objects and assistant code around this file is being renamed to lowerCamelCase helpers and descriptive identifiers, so I am renaming this header the same way. The classes become SoundDialog, SoundTestDialog and VideoDialog. Widgets get role-suffixed names such as closeButton, soundFileEdit, loopSpin, infiniteCheckBox, urlPrefixesCombo and clipAlignmentRadioButtons. The media control becomes soundPlayer, and the free functions become showSoundDialog, applySoundTags and showVideoDialog. I could keep the prefixes and only lowercase the functions, but that would leave a half-converted file. A purely mechanical rename also keeps the risk low. I am leaving pnlAdvanced, deviceType, tester and the MediaState fields alone for now, since they are not the control-prefix pattern I am targeting. The sound_dialog/video_dialog fields are read by tests, so renaming them would widen the change for no benefit.

The overrides are the coupling point. rememberSettings and setDisplayFromVariables only compile with override if AssistantDialog declares them under the same names. So the base class and every other assistant that overrides these virtuals have to be renamed in the same step. I still need to check every subclass. The forward declarations at the top must match the new class names, or the QPointer members will name undeclared types.

Several strings must stay put. The constructor still passes QStringLiteral("frmSound") as the settings key to AssistantDialog, and I am keeping it. Renaming it would silently drop users' remembered positions and values. The window title "Background Sound" stays the same. One behavioural detail does move: the file edit's objectName changes from "txtSoundFile" to "soundFileEdit". Anything that looks the widget up by object name, such as styles, tests or findChild calls, probably needs the same update, and I have to search for it. The VideoMeasureTimeoutMs constant and the comments keep their meaning.

Outside this header, the implementation file needs the matching renames. That covers constructors, member uses and its anonymous-namespace helpers (state, fileOfBox, frame, box, addRow). Callers elsewhere, such as menu actions that open these dialogs, have to switch to the new free-function names. The test fixture and its helpers (y4mClip, wave) follow suit. Program's options field and its lowerCaseFlag member appear renamed in the tests, so that rename is probably landing alongside and needs to be consistent.

For tests, the existing SoundDialog and video cases are the guard. They should keep passing with only identifier changes. They should still assert that applying before the dialog ever opens inserts the bare BGSOUND tag, that the infinite checkbox disables the loop edit and spin and checks the use-loop box, and that remembered fields come back when the dialog is reopened. A check that the dialog still persists under the old settings key would be worth keeping, so that the rename cannot quietly reset user state.